Formatting across the source tree does not match one consistent style. Some lines run past the project's column limit, while others are wrapped well short of it where a single line would fit. In this file, a comment block has a first line that runs over the limit, followed by lines wrapped at about 80 columns. Two statements are also split even though they fit on one line. Please bring these files in line with the formatter's output at the agreed width. That keeps future diffs free of formatting noise and lets an automated format check pass. Behaviour must not change.

The branch-free half-to-float helper, widenOne, carries a long explanatory comment. Its first line already runs to about 120 columns and goes past the limit. The remaining lines of that paragraph wrap near 80 columns, so the block is half reflowed. The bit-trick line that computes `small` is split after the `=`, and the signature of widenAddF16c is split before its last parameter. Both fit within the 120-column limit, so the formatter would put each on one line. Other files have the same two problems: calls and lambdas that run past 120 columns, and declarations or expressions wrapped early that fit on one line. This is purely a layout drift, probably from code written before the column limit settled at 120 or without running the formatter.

I would rather take the formatter's output than hand-edit each spot. For the comment, the over-long first line makes the formatter rewrap the whole paragraph, and I accept that. The shorter comment inside the function ("The difference is never negative…") stays wrapped at about 80 columns. None of its lines exceed the limit, so I leave it alone rather than reflow it by hand.

The main risk is changing meaning while moving text. I have to check that the rewrapped comment keeps every word in order, and that the joined `small` line still has the same tokens. That line must still add 1u << 23 to bits, subtract the float with exponent 113, and mask with 0x7FFFFFFFu. The target attribute on widenAddF16c, "avx,f16c", must stay exactly as it is, since it controls which instructions the function may use. Nothing should touch the vectorisation-sensitive structure of widenOne, such as the mask selection instead of a conditional. The other files get the same treatment: whitespace and line breaks only, and a removed stray blank line before a namespace close.

For verification, the whole project should build with the same warnings, and the existing tests for half-float widening, export and the link should pass unchanged. A check that would keep this from coming back is to run the formatter in dry-run mode over the tree and expect no output. Ideally that check runs in CI, if it does not already, which still needs a look.